The child-process tests have two gaps. The "segv" child crashes by writing through a null pointer, which an undefined-behaviour sanitizer reports before any real segmentation fault, so sanitized builds can fail that test. And nothing covers killing a child from another thread while the first thread is still reading its output and waiting on it, which is exactly how a time limit stops a hung process.

Right now the "segv" role writes through a volatile int pointer set to nullptr. Under a UB sanitizer, dereferencing null is caught as undefined behaviour and reported before the signal, so the test stops checking a genuine SIGSEGV. I keep a crash on an unmapped address, but not a null one. The address sits in a volatile std::uintptr_t (value 64, well inside the low page that is normally unmapped) and is reinterpret_cast to a volatile int pointer. Because it is volatile, the compiler cannot fold it into a constant and reason about the store. That needs the <cstdint> include, and a short comment explaining why it is not null.

In check_kill, every kill path so far happens on the same thread that later reads. I add a case that starts "print-and-sleep", waits for the first byte 'g', then starts a thread that sleeps 50 ms and calls kill() while the main thread is blocked in read_to_end. The test should pin down three things: the remaining output comes back empty, wait() reports ok the way the other killed cases do, and the killer thread joins cleanly. ChildProcess probably needs its kill to be safe against concurrent reads and waits, and that still needs a look.